The DOCX capture and layout code has the same small measure helpers written out again and again. Each file has its own copy of the "a non-finite measure becomes 0" guard, bottom-of-rect, and right-of-rect, and the copies have different names and forms. These helpers should have one shared definition that every writer and layout file uses, so the rule about non-number measures cannot drift between files.

In this text-path writer, `writeWithXMLWriter` defines a local lambda `finite` that turns a non-finite double into 0.0. It uses that on displayX, displayY, displayWidth and displayHeight before formatting them with two decimals, because Word refuses "nan". The text-box writer has the same guard as `finiteOr0`. The run-text file has a two-argument `finiteOr`. The column code has `finiteOrZero`, and the page-section code has another `finiteOr0`. Several layout files each define `bottomOf` or `rightOf` on a Rect. Only the names and forms differ, so a fix made to one copy could easily miss the others.

I am putting these in one header, docx/capture/VQDocxMeasures.h, under a `docxmeasure` namespace. It will hold `finiteOr` with a fallback that defaults to 0, plus `bottomOf` and `rightOf`. Each file then brings in what it needs with a using-declaration, or calls the function qualified. Here a `using docxmeasure::finiteOr` replaces the lambda, and the formatted style is unchanged. `std::isfinite` is still needed directly for the rotation check, so <cmath> stays. The run-text file probably calls `finiteOr` with explicit fallbacks, so the shared version must keep that second parameter. `finiteOrZero` stays as a thin float wrapper, because its callers want single precision. `leftOf` and `centerOf` can stay local. A test should check that NaN and infinite display values come out as 0.00pt and never as "nan". For width and height, the output is 0.00pt after the fabs.